Changing the picture or video keeping option on the configuration screen saves the choice, but the running tournament keeps using the old policy until the program is restarted. An operator who switches to "don't save" or "save" mid-day expects it to apply from the next jump. Make the choice take effect at once.

Today Configuration::setPicturePolicy and setVideoPolicy only write the word ("PictureSave" / "VideoSave") to the settings. The tournament's pictureSavePolicy and videoSavePolicy are probably read from the settings only at start-up, so the in-memory state stays at whatever it was, Ask in the config screen test. The existing test even pins that stale behaviour with a comment saying the picture policy takes effect next start. The fix is to also set the tournament field right after writing the setting. I will convert the word with savePolicyFromWord, the same helper used elsewhere, rather than re-reading all settings or adding a separate refresh step. That way the stored word and the live policy cannot disagree.

I will update the config screen test so that clicking OptPictureNoSave stores "NoSave" and sets pictureSavePolicy to NoSave at once. I will add a matching check that clicking OptVideoSave stores "Save" and sets videoSavePolicy to Save. That covers both setters, so neither can be missed.